Image listings currently serve only full-size files, which makes browsing a folder of photos slow and heavy. Small previews are wanted, bounded in size, and kept on disk between requests, with that disk use capped so it cannot grow without limit on a desktop machine.

This header holds the server's tuning limits as inline constexpr values, each with a comment giving its meaning, such as kDescriptorReserve and kMaxCgiChildren. Thumbnails need two such limits, and they belong here with the others rather than as literals in the new code. The first is the longest side, kThumbnailSide at 256 pixels. Images already smaller keep their size, so nothing gets upscaled. The second is the cache budget, kThumbnailCacheBytes at 256 MiB. That figure overflows nothing in int arithmetic, but it is compared against summed file sizes, so I type it std::uint64_t and include <cstdint>.

The budget counts each file's size plus one block for its entry. That way many tiny files still add up to something. Eviction removes the least recently used entries until three quarters of the budget is left, which gives some slack instead of evicting on every insert. The thumbnail and cache code elsewhere still has to be written against these values. Tests should check that a small image keeps its dimensions, that a large one is bounded at 256 on its longest side, and that going over the budget evicts the oldest entries down to 75%.